Once the keyring has refused, later reads of a mailbox password it holds always report the keyring as locked, whatever the refusal really was. Those reads should report the same refusal the keyring first gave, so the user is told what actually happened.

Today, after the first keyring call fails, the secrets layer stops asking: keyringAnswers() turns false and calls stays at one, which is right. But read() on a mailbox whose password lives only in the keyring then returns SecretStatus::Locked in every case. The test already runs the refusal scenario with some refusal value, probably looping over the statuses a keyring can give. So the reason is lost. It seems only the fact of a refusal is kept, not how it happened.

I will keep the status from the first refusal and have read() return it. I will not ask the keyring again to find out the reason, because not prompting twice is the point of this test. The test should check two things: the status from read(5) equals answer for every refusal kind, and keyring.calls still has size 1. Other callers that treat Locked as the only refusal may need a look.